The radio-button group has two keyboard and layout problems. Pressing Tab stops on every radio item, or on items in an unhelpful order, when it should enter the group once, on the checked item, or on the first item if none is checked. The arrow keys should then move between items. The group's frame is also laid out at a fixed width, so in another language or font its item texts can be cut off. The owning window needs to know how wide the items really need to be, so a frame is never narrower than its texts.

Today TRadioGroup builds its QRadioButtons and adds each one to group_. PlaceItems then splits the frame width minus an inset of 4 on each side evenly across columns_. Every button keeps its default focus policy, so focus handling is left entirely to Qt. The form creates RadioGroup1 at a hard-coded width of 120, and nothing reports what the captions actually need, so a longer translated text can be clipped.

For the tab stop, I give exactly one button Qt::StrongFocus and set the rest to Qt::ClickFocus. The stop button is the checked item if there is one, else the first button, else none when the group is empty. This has to be recomputed whenever the checked item changes, so I connect to QButtonGroup::idToggled. It is also needed at the end of the constructor and after SetItemIndex. SetItemIndex clears every button with exclusivity turned off, and that path may not emit a toggle the way I expect, so calling the update there is cheap insurance. Item(ItemIndex()) is only reached when ItemIndex() is not negative, which avoids calling at() with -1. Arrow-key movement between items should still come from Qt's own handling of radio buttons; that behaviour still needs checking once the others are click-only.

For width, ItemsWidth returns kInset plus columns_ times the widest button's sizeHint. I pull the 4 into a kInset constant so PlaceItems and ItemsWidth cannot drift apart. The form then sets the frame to the larger of 120 and that width, and its header needs the new declarations. A test should check that, with nothing checked, Tab lands on the first item, and after checking the second item Tab lands there. It should also check that the frame is at least ItemsWidth() wide and that the controls stay inside the window.